The fixed columns on the left of the table take up more horizontal space than their content needs. That crowds out the rest of the row and can force horizontal scrolling. Index, Cue and Strips should be narrower so the table fits better without clipping their contents.

The Fixed array sets a title, a pixel width and an alignment for each fixed column. Three widths are larger than their content needs: Index is 46, Cue is 118 and Strips is 46. Together they reserve space the table could use elsewhere. I'll trim Index to 42, Cue to 106 and Strips to 44, which frees 18 pixels. Active, min/meas, sec/beat, msec/tick and Order keep their current widths and alignments. The titles stay the same.

Changing only these constants is the simplest option and keeps all the width data in one table. The main risk is clipping. The header text, such as "Strips", must still fit at 44. The widest index value and typical cue strings must still fit their new widths in the current font. If any code sums these widths or depends on a particular total, it probably needs a look. A check should render the table and confirm that none of the three narrowed columns truncates its header or cell text.